The Noise Source page can load an ENR table only from a plain table file. Such a file gives frequency and ENR and nothing else. The manufacturer's data file for a noise source carries more: the ENR uncertainty of each row, and the source's model and serial number. Operators need to load that data file straight into the shown table. The uncertainties should then be available to the uncertainty evaluation and kept between runs. The source should be named by its model and serial. A file that cannot be read must be refused with a clear reason and must change nothing.

Today `b_TableLoadClick` reads a tab file with `ReadEnrTabFile`, fills the grid, stores the limited file name in `EnrTables.Table(m).FileName`, and calls `rg_ENRClick`. `rg_ENRClick` builds `NoiseSourceText` from `NoiseSourceTextForTable(m, shown.FileName)`, so the source is always named after the table file. `enrSource()` carries only the mode, the constant's text and the grid rows. Nothing per table says how certain each ENR value is or which physical source it belongs to. Neither of those can be recorded, because the tab format has no room for them.

I'll add a "Load ENR file ..." button, `b_EnrFileLoad`, handled by `b_EnrFileLoadClick`. It works only when a table is selected, so the button follows the same enablement as `b_TableLoad` and `b_TableSave` in `rg_ENRClick`. I guard it with a null check, since the button is an optional control in `NoiseSourceControls`. Parsing goes through `ReadEnrDataFile` and `EnrFileTableOf` from the new bench files header. On an `EFileError` I show its message as is. On any other `AppError` I prefix the path, so the operator sees which file failed. I return before touching anything, which keeps the "nothing changes" promise.

The uncertainties and the data file's text are kept per table in two arrays indexed by `m - 1`. `EnrUncertainty` is public, because the header says it is kept in config.ini rather than default.tbl, and the main window will restore it through `setEnrUncertainty`, which republishes the source. `m_dataFileText` is private. I could have folded the model and serial into `EnrTables` or into the file name, but the table store and default.tbl format would then need to change. The caption text belongs to how the table was loaded, not to the rows. In `rg_ENRClick` the data file's text wins when it is non-empty. Otherwise the old file-name text stands.

Loading a plain tab file into a table that previously came from a data file must not leave stale uncertainties or a stale model name behind. So `b_TableLoadClick` clears both entries for that table before filling the grid. It clears them only after `ReadEnrTabFile` returns, so a failed read still changes nothing. If the model and serial were too long, the parsed table reports `textCut`. I then tell the operator afterwards, naming the file without directories, the limit `kNoiseSourceTextLimit`, and the text kept.

`enrSource()` now carries `uncertaintyDb` for table modes. The main window also needs the calibration's own noise source, which the bench may name as a different table from the one shown. So I'll add `sourceOfMode(mode)`. For the shown table it reads the live grid, since unsaved edits count. For the other table it reads `EnrTables.Table(mode).Rows`. In both cases it attaches that table's uncertainties. For mode 0 it returns just the constant's text. Elsewhere, the main window's bench code, the config reading and writing of the uncertainties, and the complete-measurement restore all still need wiring and a look.

Tests should cover several cases. Loading a valid data file sets the rows, the uncertainties and `NoiseSourceText` to the model and serial. A subsequent tab-file load clears both back, so the text reverts to the file-name form. A malformed data file leaves the grid, the file name and the uncertainties untouched. `sourceOfMode` for the hidden table returns the stored rows, not the grid's. Switching tables shows each table's own data-file text.